On the Windows (MinGW-w64) build, the floating-point guard does not isolate floating-point state the way it does on other platforms. Double arithmetic there runs on SSE2. Exception flags raised inside the guarded body can leak out, and the caller's exception masks are not reliably preserved or restored. The guard should give the same save, mask, clear and restore behaviour on Windows as elsewhere, so results and error detection are consistent across platforms.

Right now FloatingPointGuard calls std::feholdexcept in its constructor and std::fesetenv in its destructor. Its state is only the fenv_t saved_. On MinGW-w64 those C library routines probably only touch the x87 control and status words. The Windows build does its double math in SSE2, so MXCSR goes untouched. Its exception flags stay sticky through the guarded body, its masks are not forced on, and nothing restores it afterwards. Replacing the fenv calls would break platforms where they work. So I keep them and also handle MXCSR directly, behind __SSE__, using _mm_getcsr and _mm_setcsr from xmmintrin.h.

On entry I save MXCSR, set all six exception mask bits (0x1F80, bits 7–12) and clear the six flag bits (0x003F, bits 0–5). I leave rounding mode, FTZ and DAZ alone. On exit I restore the saved value after fesetenv, so my MXCSR value is the one that remains. Where the C library already manages MXCSR, doing it again is harmless. A test should raise an SSE exception such as divide-by-zero inside the guard and check that, after the guard, neither the flags nor the masks differ from their values before it.